When a child is renamed while playing, their folder moves with the new name. Their saved choices are still written to the old path, and that folder no longer exists. The write then fails, or the choices end up somewhere the child's records no longer are. Changing a preference after such a rename should save it in the child's current folder, so settings follow the child.

Right now PreferencesJoueur keeps the path it was given at construction in chemin_. On every ecrire it writes the whole encoded table to that path through a QSaveFile. If a rename has moved the child's folder, the parent directory of chemin_ is gone and the save cannot succeed. The history writer has the same problem, and I am giving it a lookup hook too. Preferences should get the matching behaviour. The session already knows how to find the child's current key from their identity, so I will pass in a callback that returns the new file path, or an empty string when it cannot find one.

I keep the callback optional and default it to empty, so existing callers and tests are unaffected. The lookup runs only when the parent folder of chemin_ no longer exists. An empty answer leaves chemin_ unchanged, and the usual failure path then applies. When a new path is found, I update chemin_ so that later writes go straight there. A test should rename the folder between two writes and check that the second write lands at the new path. It should also check that an empty answer changes nothing.